Colour coverage from the Python binding works only for images opened from a file. It re-opens the image by path, which leans on /proc, and runs in a scratch folder it creates next to the output. Every library failure comes back as a bare EIO on the output name, so a missing rule file or an unreadable line gives no useful error. Coverage should work on any open image, read it the way the image reads (strict or lenient), and report the real problem. It should return True only when some pixel actually changed and leave the output untouched otherwise.

Today `OpenImage::cover` takes the reader only to check that the image is still open, then throws `std::invalid_argument` when `descriptor_` is negative. Otherwise it builds a `/proc/self/fd/N` path, falling back to `name_` when that path can't be stat'ed, and constructs a fresh `BtreeImg` from it. Because the library deletes an existing output when nothing changed, it makes a mkdtemp folder beside `output` (the `PrivateFolder` class) and runs `CoperturaU8` into `result.dis` there. If that file appears, it is copied into `output` through `FileReplacement`. A return other than 1 becomes `OsProblem(EIO, output)`.

That route has three problems. It opens the image a second time and so ignores the strictness of the reader already open. It throws away the library's own reason for failing. And it needs a file descriptor, a writable directory beside the output, and some luck with /proc. The library now offers `coverImage` taking an `ImageReader&` and a `CoverageRuleFile`. It reads plane 1 line by line through the reader, writes through `FileReplacement` only when a pixel changed, returns the count of changed pixels, and allows `output` to name the image's own file. With that, the descriptor check, the /proc path, the second `BtreeImg`, `PrivateFolder`, `copyInto` and the `<filesystem>`, CFile and FileReplacement includes can all go.

I considered keeping the `BtreeImg` overload of `coverImage`, which reports `changed` and a problem text. It still needs a `BtreeImg`, though, so the second open and the /proc path would remain. The reader overload is the one that fits an object that already holds a reader.

The new body becomes short. Under the same GIL release and `mutex_`, I take `ImageReader& image = reader()`, which still refuses a closed image, and load the rules into a `CoverageRuleFile`. If its `osError()` is non-zero I throw `OsProblem` with that errno and the rules path, so Python sees the right OSError subclass naming the rule file. Then I return whether `coverImage` counted any changed pixels. The library documents that it throws `CInvalidArgException*` for unusable rules, `CFileException*` for a bad line or an unwritable output, and `CMemoryException*`. I expect the binding's existing translation to handle those, but that still needs a look. Since those messages now matter, `messageOf` should use the framework's `describe` instead of a fixed 1024-byte `GetErrorMessage` buffer. The other binding gets the same change, and I'm including `framework/Exceptions.h` for it. I'm also including `image/Coverage.h` and `image/CoverageRuleFile.h` in place of the old headers.

Some edge cases need care. With a lenient reader, a damaged line now reads as zeros rather than failing, so results follow the image's mode. If no pixel changes, the function returns False and the output is left as it was, including an existing file. That now also holds for rules whose substitute equals the cover colour. When output is the image's own path, the reader keeps reading the file it opened.

Tests should cover these cases:
- A coverage that changes pixels: the output file appears and the call returns True.
- A no-op rule set: the call returns False and a pre-existing output keeps its bytes.
- A missing rule file: OSError carries that file name.
- A malformed rule file: the rules' problem text comes back.
- Coverage on a closed image is refused.
- Coverage onto the image's own path works.
- No `.name.cover-` folder is left beside the output.
- If images can be opened other than from a file, coverage on them now succeeds instead of raising the old `ValueError`.